When a vCard name or address has a field longer than the space reserved for it, or when a joined or displayed line is longer than its buffer, the text is cut at a raw byte count. With accented letters, CJK characters or emoji, the result can end in the first bytes of a character, and a phone given that entry shows junk at the end of the name. Every such cut should fall between whole characters, whatever their width, and that should be covered by tests.

VcardAddr_fmt adds the " (postal code)" tail by working out the room left, taking the smaller of that and the tail's size, and copying that many bytes with memcpy. That count knows nothing about UTF-8, so it can stop inside a character. The field split and join probably cut to a byte count in the same way, though the VpiField code still needs a look. The charset module does have a copyUtf8 that avoids this, but it is private to that file. It also needs a terminated string, and it only steps back when the byte right after the cut is a continuation byte. It cannot limit a std::string tail of known length, and it keeps a lead byte whose continuation bytes were already missing.

I am adding one public helper, CsUtil_utf8Fit, which takes an explicit length or a terminated string and a byte budget. It returns the longest start that ends on a whole character, dropping a final character that the cut would split or that was already short. Stray continuation bytes and bytes that start no character are passed through as they are, because judging them is not the cut's job. CsUtil_copyUtf8 is built on it and takes the old helper's place at its call sites. VcardAddr_fmt uses the length form on its tail, and the field code will depend on the charset module, so its header comment changes to say so.

The test repeats units of 1, 2, 3 and 4 bytes to 100 bytes. It checks that family and given keep the whole units that fit in 79 bytes, additional in 31, postal code in 15 and country in 31. It also checks that toStr, fmt, and an address line of 36 bytes end on a whole unit, with the postal code tail cut as well.